The factor of ten to the power of a doser's scale is computed by separate private helpers in two places, the options reader and the hopper model. One returns a double and the other a 64-bit integer. They can drift apart, and the weight bounds and the model's digit conversions must agree. The factor should be defined once, next to the parameters it comes from.

Right now the options reader has an anonymous-namespace powerOfTen returning double. readDoser uses it to work out largestWeight (LargestValue divided by the factor) and the step used to validate npd and the other weights. The hopper model has its own powerOfTen returning qint64 for toDigits, weightText and aimOf. Both loop scale times, multiplying by ten. Since scale lives in DoserParameters, the natural owner is a small const method on that struct, digitsPerUnit, returning qint64. I choose the integer form because the model needs exact digits, and callers that want a double can cast. A shared free utility header would also work, but tying the factor to the struct keeps "weight * 10^scale" in one documented place.

Both helpers and all their call sites have to change together. Scale is already bounded by the options reader, so qint64 overflow is not a practical concern. A test should check that the largest weight accepted for a given scale equals LargestValue over 10^scale. It should also check that weightText round-trips digits at scale 0 and at a higher scale.